The logger tests cover the same ground several times over. Caller naming, escaping of line breaks and non-UTF-8 bytes, and the single-process rotation check each have their own test, and rotation is driven twice: once by one process and once by several processes with threads. This makes the suite slower and harder to read without making it any stronger. I want the logger tests consolidated so that every behaviour is still pinned down, including rotation at one mebibyte with three old files kept and no lost or torn lines under concurrent writers, but with less repeated work.

Right now one test names the caller's class and escapes an awkward message. It counts exactly three newlines in the file and searches for the escaped text. A separate test loops over the non-UTF-8 cases at debug level. The state-folder test nests a second TempHome inside the first. Rotation has a dedicated single-process test that writes about five files' worth of 150-byte padded lines and checks the .1 to .3 sizes, the absence of .4, and an unbroken tail. The concurrency test then writes 4 processes × 2 threads × 1000 lines with 300-byte padding, expects every line back, and checks only .1 and .2.

The escaping and naming tests fold together naturally. The awkward string with newline, tab, carriage return and backslashes becomes one more row in the cases table, and that table already checks that the text after the last " |" is exactly the escaped form followed by a single newline. That makes the old newline count redundant. The loop switches from debug to fatal, so the fatal level is still exercised now that the Japanese-text line is gone. The last row, with two-, three- and four-byte characters, still shows that well-formed UTF-8 passes through untouched. The caller-naming part keeps the debug line through a Base pointer and the error line for the nested template class, now with a plain "x" message. The nested TempHome adds little beyond the outer case, so it goes.

The bigger decision is to drop the single-process rotation test and make the concurrent test carry rotation fully. I could have kept both and only shortened one, but the concurrent run already crosses the limit. If I double the padding to 600 bytes, 8000 lines come to about five mebibytes, which is enough to fill three old files and spill over. Then it can assert .1, .2 and .3 each sit between kRotateSize and kRotateSize plus 128 KiB, that .4 does not exist, and that the current file is below kRotateSize.

That breaks the old invariant that every line survives. Old lines are now discarded, so a thread's first surviving line need not have index 0. I will seed each (process, thread) counter with the first index seen for it using try_emplace, then require consecutive indices and an end value of kLinesPerThread. Together these say that each surviving thread has an unbroken run of its latest lines. The padding comparison still catches torn lines. I also require at least two threads to remain, so the check cannot pass on an empty or nearly empty log.

One edge case needs care. The loop no longer skips the first line, and the parent's "parent" line would fail to parse as a process, thread and index. That is fine only because the kept files add up to well under five mebibytes, so the parent line is always rotated out. If someone shrinks the padding or line count, this test will fail loudly. That failure is acceptable, but the comment should state the volume so the dependency is visible.

Helpers such as linesOfAllFiles, kRotateSize and the fatalLine and errorLine builders stay as they are. The log-line parsing helper may be tidied separately, but nothing here depends on that.